Small HEIF/HEIC files holding long, thin pictures fail to open. A 3000 × 200 picture of smooth ramps encodes to only a few kilobytes, and it is rejected even though its pixel count is within what a file that size may claim. Such files should decode. The pixel budget tied to file size should still apply, and libheif should still refuse decodes that grow far beyond the picture's stated size.

Today start() gives libheif a maximum image size equal to compressedSideLimit(data_.size()). That value is the side of a square holding the most pixels the file's size allows. libheif only understands a side limit, and it checks that side against every dimension it meets. So a small file is capped at the square root of its pixel budget. A 3000-wide picture in a few kilobytes goes over that side even though width times height is within budget. The real pixel check already exists: withinCompressedLimits runs on the handle's width and height just after the context is read. The square-side proxy is wrong for anything that is not square.

My plan has two steps. First, open the context with the absolute kMaxImageSide so parsing is not cut short. Then, once withinCompressedLimits has passed, tighten the limit to the handle's longer side plus a small margin (kCropMargin, 256). The later checks on the grid size and the decoded stream may legitimately be somewhat larger than the displayed size because of CTU padding or clap cropping, but never much larger. compressedPixelLimit and compressedSideLimit then have no callers and can go, and I should grep for other users first. Tests should cover a 3000×200 ramp encoded with heif-enc decoding to width 3000, and one-thread versus four-thread output matching.